The tunnel benchmark reports latency percentiles and throughput for direct, tunnelled and fresh-connection cases. It does not say how much work the agent process does to carry that traffic. A tunnel that matches direct throughput while burning a lot of CPU on every request looks fine in the report today, and a regression in the agent's per-request cost goes unnoticed. For each in-flight setting, the benchmark should also print the agent's CPU time per tunnelled request, in milliseconds. That makes overhead visible and comparable across runs and machines.

Today `run` loops over in-flight levels 1 and 8. It fills `res[col][0..2]` with `Figures` from `load` for the direct, tunnel and fresh-connection cases, then prints p50, p99, rps and two comparison lines. `Figures` holds percentiles, rps and an error count, but not the number of completed requests. Nothing in it reflects the cost on the agent side. The file already reads `/proc/<pid>/status` for RSS in `rssKiB`, so process accounting through `/proc` is an established pattern here. The `pid` used there is probably the agent child, and I'll reuse it.

What's missing is the agent's CPU consumption, normalised per request. I'll sample the agent's user+system time just before and just after the tunnel `load` call and keep the difference on that case's `Figures`. For that I add `agentCPUms` plus a `count` set in `summarize` from `lat.size()`. I only sample around the tunnel case. The direct cases don't go through the agent, so CPU it spends during them is background noise, not request cost. Wrapping the whole iteration would mix that noise in.

For the CPU reading, `/proc/<pid>/stat` gives utime and stime in clock ticks at fields 14 and 15. I could use `getrusage` instead, but `RUSAGE_CHILDREN` only counts reaped children, so it's useless while the agent is still running. The stat file has a catch: the comm field is in parentheses and may contain spaces or even ')'. So I find the last ')' with `rfind` and tokenise from two characters after it, starting at field 3 (state). Then I sum fields 14 and 15 and convert ticks with `sysconf(_SC_CLK_TCK)`. If the file can't be read, or there's no ')', I return 0. The result is then a zero delta, not garbage. That needs `<iterator>` and `<sstream>`.

Edge cases: when `DUREV_BENCH_ONLY=direct`, the tunnel case isn't run. Its `count` stays 0, and the print guards the division, showing 0.000. If every tunnelled request errors, `count` is likely 0 for the same reason. Tick resolution is coarse, typically 10 ms. With short runs or few requests the per-request figure is quantised, so the measurement only means much with enough seconds of load. `count` counts successful samples only, so erroring requests add CPU without adding to the denominator. That is acceptable for a diagnostic.

A check should run the benchmark briefly and confirm a new "agent CPU per tunnelled request" line follows the comparison lines for each in-flight level. The value should be non-negative and finite, and 0 when the tunnel case is skipped. A unit test of the stat parsing should use a process name containing spaces and parentheses.